The library plugin tests cover formats such as JXL and HEIF, but the XPM plugin has no tests at all. Its decoded pixels are never compared against a reference decoder, and nothing checks how it handles damaged input. I want XPM covered by both kinds of test so that regressions in its parsing or its error handling get caught. The cases should include X11 colour names, a transparent colour, and files that use more than one character per pixel.

The test file already has a pattern for checking a plugin against a reference decoder. Each format has a table of Case entries, and a TEST calls ExpectReferencePixels with the plugin name, a setup command and that table. JXL passes kJxlSetup, for example. XPM needs no external encoder because ImageMagick writes and reads it itself, so the setup command can simply be "true". The first case converts the shared PHOTO source down to 40 colours and writes it as XPM. ImageMagick's own output probably sticks to plain hex colours, so I also want a second, hand-written file built with printf. It is 4×2 pixels with 3 colours and 2 characters per pixel. It uses "red", "light grey" (a name containing a space) and "None". That covers named-colour lookup, transparency and multi-character pixel keys, which the plugin could plausibly get wrong. Getting the quoting right matters here: printf '%s\n' writes each single-quoted argument as its own line, and the C string escapes need doubling.

For robustness I'm adding one more entry to kSamples so that DamagedLibraryFile also runs on XPM. It is a 64×48 plasma image quantised to 60 colours and written as XPM, with the same third value of 200 that the JXL samples use. That test should confirm that cuts and byte flips lead to an error code or a picture, and never a crash.